When someone types a Tab key in the program editor (Memo1), the resulting tab character is probably stored as a literal tab. That can misalign code or confuse the translator. Typing Tab in the editor should give the usual blank-based indentation, and this should be set up whenever the editor panel is built.

CreatePanel2 takes StringGrid1 and ListBox1 from PageControl1 and installs TTabLeavesEditor on Memo1. Judging by its name, that handler probably stops Tab from being eaten by the editor so focus can move on. After that it builds the translation feedback and execution marks around Memo1 and Memo2. Nothing here turns a typed tab into blanks, so tabs likely reach the text as literal characters. I want a separate small behaviour with the same static Install(Memo1) shape as TTabLeavesEditor, in its own header. I'd rather not fold it into TTabLeavesEditor, which has a different job, or into the feedback or marks objects.

I install it right after TTabLeavesEditor and before feedback_ and marks_ are created, so editor key handling is in place before anything else hooks into Memo1. I still need to check how the two handlers interact on the same key, especially if both filter Tab, so that neither cancels the other. A test should type Tab into Memo1 and assert that blanks are inserted, not a tab character, and that the TTabLeavesEditor behaviour still works.